The Home page in the main window is empty today: both its sidebar slot and its main area are blank placeholder widgets, so the app's central cleaning view shows nothing. Home should show the real cleaner sidebar and main view, driven by the cleaner and settings models. Its date chips and confirmation sheets should take the same injectable wall and monotonic clocks the rest of the window uses, so tests can pin dates and sheet timing.

Right now buildPages registers Page::home with two bare QWidgets, while Search already gets a ScannerSidebar and a ScannerView built on the scanner model with the sheet clock. I want Home to follow the same pattern. The sidebar is a HomeSidebar on model_.cleaner(). The main area is a HomeMainView that needs the cleaner, the settings, and the desktop services, since it probably opens folders or files. It also needs both clocks: the monotonic one to arm its confirmation sheets and the wall one to date its chips and confirmations. The wall clock is currently resolved inline, only for StatusBar's constructor. So I'll resolve it once into a wallClock_ member, falling back to systemWallClock() the way desktop_ already falls back to QtDesktopServices, and hand the same clock to both the status bar and Home.

That member has to be set before statusBar_ and buildPages run. I'll also keep a homeView_ pointer with a homeView() accessor so tests can reach the page the same way they reach scannerView(). The header comment on Services::wallClock should now say the clock also dates Home. Tests should check that Home now shows the cleaner's real content and that a fake wall clock injected through Services reaches both the status bar and Home.